The command-line online session learns about the link through its own private hooks. It peeks at raw reply frames to catch store results, and it listens to the serial port directly to report a vanished device. The graphical front end hears the same news through the link's shared listeners. The CLI should follow that same path, so that a lost device is reported once and consistently by both front ends.

Today OnlineSession installs a frame observer on the protocol and copies command 0x03 or 0x04 into outcome_. It also connects SerialPort::DeviceLost to a lambda that, unless the host is idle, prints "went away" with serial_.LastError() and calls SetBusy(true). The protocol can now raise events to subscribed listeners: a LinkLost with a reason (timeout, device gone, bad reply, stopped) and a detail string. The app forwards DeviceLost into Protocol().PortLost. The frame observer is a single slot tied to raw command bytes, so the session should become a listener like the main frame. I will subscribe in the constructor and unsubscribe in a new destructor so no dangling listener remains. The serial signal only calls PortLost with the port's last error. OnLinkLost then does the printing.

OnLinkLost must react only to LossReason::DeviceGone and must keep the idle check. Otherwise bad replies and stops would print "went away". An empty detail omits the parenthesised part, as before. With the observer gone, outcome_ has to be set some other way, probably from a store-outcome event, and the header and that handler still need a look. Tests should check four things. A busy session that loses its device prints the path and detail and sets busy. An idle one prints nothing. Stopped or bad-reply losses print nothing. Store results still reach outcome_.